When a Find selects a very large number of pumps, every paint places a name tag for each selected pump, and the placing work grows too much. A full search runs for more than a hundred tags, and every later tag still has to be checked against all the tags placed before it. The paint should stay quick however many pumps are selected. Only the first few dozen tags should be kept apart from one another. The rest should go where they ask, held inside the plot. A plot that full has no room for every name anyway.

Today `TagPlaces::Place` clamps the asked box into the plot and calls `Free` on it. It searches for another place only when that box is taken and `placed_.size() <= kSearchUpTo`, which is 128. So the search runs for up to 129 tags. Past that, `Free(asked)` still runs a linear scan over every tag placed so far, and each candidate in the search makes `Free` build an adjusted rectangle for each placed tag. With thousands of selected pumps, this cost is paid on every paint. I plan to lower the limits to 24 sideways and 64 overall. Once 64 tags are placed, `Place` returns the clamped asked box right away, with no `Free` call at all. This bounds the per-tag work, instead of only capping the search while the scan keeps running.

Inside the search, neighbouring candidates are usually blocked by the same tag. So `Free` should first test the tag that blocked the last candidate, kept in a new `lastCover_` index, and fall back to a full scan only when that tag does not block. The test compares the edges, widened by the gap, directly rather than allocating an adjusted QRectF. For that I normalize the asked box before clamping it, because direct left/right comparisons on a box with negative width or height would be wrong. The early return also has to come after the non-finite check, which stays first. `Free` stops being const, so the header changes too. I also want to drop the `Placed()` accessor, which still needs a check for callers.

The header comment should state the limit of 64. A test should ask for the same box 70 times in a large plot. It then checks that the first 64 results are pairwise disjoint and that results 64 to 69 equal the asked box exactly.